The test suite names its groups too loosely. The fixture for the ANSI file-system tests is called just FileSystemTest. In other test files, groups are called CodeLengths and Checksums without saying which component they cover. When the whole suite runs, the output and the gtest filters do not show which class or module a failing group exercises. Generic names could also clash once more file-system implementations or more checksum users get their own tests. I want each group named after the thing it tests, so results read clearly and filtering by component works. No test's behaviour should change.

In this file a test fixture called FileSystemTest holds every file-system case. Its SetUp makes a fresh folder from the pattern "/tmp/jng-fs-XXXXXX", and the fixture removes that folder afterwards. Six cases use it:
- FileStreamsBehaveLikeMemoryStreams
- WritersCreateAndAppend
- AnswersQuestionsAboutFiles
- CopiesAndMovesInBlocksReportingProgress
- RemembersTheWorkingDirectory
- OperationsNameThemselvesOnErrorsThatPassThem

What they exercise is ovk::UFileSystemANSI. The working-directory case builds one directly, and files_ appears to be one as well. Nearby groups already follow a class-based naming style, for example UMemoryOutputStream. Against that, the bare "FileSystemTest" says nothing about the implementation, and it does not match how the other groups read.

I could keep the old name and add a comment, or I could nest the cases in a namespace. Neither helps, because gtest reports and filters by the suite name. The only thing that changes what shows up in output and in --gtest_filter is renaming the fixture class. I will call it UFileSystemANSITest, after the class under test, and update every TEST_F that refers to it. The fixture's body, its folder_ member and the test bodies stay exactly as they are. This is a rename only.

The same reasoning applies to the deflate tests in another file. CodeLengths becomes DeflateCodeLengths and Checksums becomes DeflateChecksums. In gtest those are plain TEST suite names, so renaming them touches nothing else.

Edge cases are few. Every TEST_F must use the new fixture name, since gtest requires the first argument to match a fixture class. A stale reference would probably fail to compile, so the build will catch one I miss. Any CI scripts, filter patterns or docs that mention FileSystemTest.*, CodeLengths.* or Checksums.* need a look, because they would silently match nothing after the rename. The helper class defined between the tests, the one with the reports vector, does not depend on the fixture name. It needs no change.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and that the same number of cases runs and passes under the new names.